Each modem source file carries its own copy of the "print a message to stderr and abort" code for allocation failures and internal errors. The copies differ slightly, for example in whether stderr is flushed. We want one shared fatal-error path used across the modem, so messages and behavior stay consistent.

In this file, allocate() calls fftwf_alloc_complex. When that returns nullptr, it formats "Error allocating %lu bytes" with fprintf and then calls std::abort. The file includes cstdio and cstdlib only for this. Other modem sources have their own helpers: allocation_failed with a file name and line baked into the text, fatal with an fflush, internal_error, fail, and unsupported_profile. Some flush stderr and some do not. I am moving all of these into one header, kvol_fatal.h. It offers allocation_failed(bytes), an overload taking a file name and line, and fatal(message). Most call sites then become a single line. Here that means calling allocation_failed(std::size_t(count) * sizeof(fftwf_complex)) and dropping the two stdio and stdlib includes.

The byte count must be computed the same way as before, in size_t, so it does not overflow in int. The shared function has to be [[noreturn]]. Otherwise allocate() would seem to go on and use a null pointer. A test is hard because the failure path aborts. A death test that feeds a forced allocation failure could check that the "Error allocating N bytes" message still reaches stderr.